The declaration of ToAxisValues in the coordinate-conversion header breaks its parameter list in a different place than the project's formatter does, so each formatter run or check reports the header as unformatted. It should match the formatter output without changing meaning.

ToAxisValues currently wraps after the v parameter and puts both xLength and yLength on the continuation line. The formatter fills the first line up to the column limit, so it wants xLength on the first line and only yLength carried over. Signature, types and doc comment stay as they are. This is a whitespace fix with no effect on behaviour, including the CommandError it throws when an axis length is 0.

I take the formatter's layout exactly and do not hand-pick another wrap, because any other choice would be flagged again on the next run. The same pass probably touches other headers too, such as the aligned trailing comments on the kurvana constants and the CursorShape enum that now has one enumerator per line, and those need the same treatment. No test needs to pin anything down. A formatter check with no differences and an unchanged build are enough.